The UI tests check which sounds a window plays, but each test file sets its own integer constants for those sounds. This file uses SOUND_CLICK = 67 and SOUND_NEXT_THING = 187, and other files copy the same numbers. If a number is wrong or changes, each copy can drift from the game on its own. The recorded sounds are bare ints, so any integer passes the type check. The thing-window tests should instead compare against the game's own named sound identifiers, so that a mistaken or stale sound number cannot hide in one test file.

This thing-window test file checks three things: dismissing staff plays a click, a right click on a nurse's picture steps to the next nurse with a "next thing" sound, and a right click on a machine picture does the same. It compares the fixture's recorded sounds against a std::vector<int> built from file-local constants, 67 and 187. The queue, control panel, hire and report tests each keep a private copy of the same kind of table. Nothing ties any of these copies to the numbers the game actually plays.

The game is getting a typed sound identifier in game/world/sounds.h. The fixture's record will probably then hold that type rather than int. My plan is to include that header, delete the local constants, and compare with std::vector<Sound> containing Sound::CLICK and Sound::NEXT_THING. I could keep the ints and only rename them, but that keeps the duplication and still lets any stray integer match. Comparing against the enum makes the compiler reject a wrong kind of value and leaves the numbers defined in one place. I still need to confirm that the header defines CLICK and NEXT_THING with the values these tests assumed, that the enum is in scope here without qualification, and that the fixture's sounds member now has the enum type, or the comparisons will not compile.

The same switch has to happen in every UI test that kept such constants. Those are the queue window, control panel, hire window and report tests. In the hire test the old SOUND_HIRED becomes Sound::CONFIRM, so the names do not always carry over one for one. The test logic stays the same. The assertions in this file still require exactly one sound per action, and their order is unchanged. The nurse-stepping check still expects the 8, 3, 8, 3 sequence, and the machine step still goes to 34.